The stream window only offers one flat table of connections. When many streams share a remote host or come from the same program, there is no way to see them together or to see their combined traffic. Users want a grouping preference: by host, by program, or none. Groups should show their streams beneath them, the search field should still work on that view, and Copy on a group should copy the group's line followed by the streams it currently shows. Choosing "none" should return to the usual table, and this behaviour needs test coverage.

Today the window has one `QTableView`. It is fed by `StreamTableModel` through `StreamSortModel`, and the search field filters that table. The existing test shows that Copy depends on the table having focus and a selected row. Groups have nowhere to live. A flat table model cannot nest rows, so I plan to put a tree view next to the table. It gets its own group model, wrapped in the same `StreamSortModel` type so sorting and columns behave the same. A preference bound in the constructor switches between the two pages.

I want the tree model to receive every stream and do the filtering itself. The alternative is to hand it only the streams the table filter keeps, but that breaks searching. Typing "program" should keep the "No program" group and both of its streams because the label matches. Typing ":5001" should keep the group with only the matching stream beneath it. The rule is that a group stays when its own label matches or when any of its streams match. Only streams that match are shown under a group, unless the group itself matched.

There are several edge cases to handle. Streams with no program must collect into one "No program" group. When the capture updates, rows must be refreshed in place rather than reset, otherwise an expanded group would collapse on every cycle. A group row copies as its own line with empty cells padded, so it has the same number of tabs as the stream lines below it; pasting into a spreadsheet then keeps the columns aligned. After grouping returns to "none", the group model should be emptied so it does no work in the background. The destructor also needs to disconnect the tree's selection model and clear the group model, the same way it already handles the table.

The window needs accessors so a test can reach the tree: `groupView()`, `groupModel()` and `groupSortModel()`. Copy enablement and the column header logic probably need to follow whichever view is on screen rather than always the table. `TearDown` must also remove `Preferences::GroupBy` along with `LookupHostnames`, so one test's grouping does not carry over into the next.

The new window test starts from `windowWithTwoStreams()` and attaches fatal `QAbstractItemModelTester`s to both the group model and the sorted tree, so any misreported insert or remove fails at once. It then pins down the following:
- Grouping by host shows the tree and hides the table, with two groups.
- Searching "10.0.0.2" leaves only that group.
- Grouping by program with the search "program" gives a single "No program" group holding both streams.
- Searching ":5001" trims that group to one child.
- An expanded group stays expanded after `streamCapture().update()`.
- Copying the focused group row gives exactly two lines. The first begins with "No program" followed by empty cells, both lines have the same tab count, and the second begins with the stream's source, destination and "UDP".
- Switching back to "none" shows the table again and leaves the group model with zero rows.

This test needs includes for `QTreeView`, `QAbstractItemModelTester` and the group model header. A lower-level model test alongside it can cover rows holding across cycles.